Nothing pins down what the version updater does when the downloaded package is gone from the program folder by the time it should be unpacked. In that case the user should be told the download apparently failed, and the program should stay exactly as it was: its file untouched, no half-made new copy left beside it, and no shutdown for a restart.

BaixaNovaVersao downloads the package into DM1::Caminho and then unpacks it, showing its steps on the FrmEvolucao window's Label1. The neighbouring tests cover a newer version being offered and a size cap. None of them covers the file going missing between download and unpack, which can happen if something else deletes it. I want that case fixed in a test. If the updater misbehaves there, the fix probably belongs in its unpack path. I still need to check whether it already reports this cleanly.

To make the file vanish at the right moment I won't add a hook to the production code. The progress window already marks the moment: when Label1 reads "Descompactando arquivos...", the download is done and unpacking is next. A zero-interval QTimer polled during the call removes the package once that text appears. Removing it more than once is harmless, and I stop the timer after the call. Reading Label1->text() needs the QLabel include. The test should pin four things. The only message shown is "Aparentemente houve uma falha ao fazer o download da nova versão!". The program file still reads "velho". No programa() + '_' file remains. DM1::Terminando stays false, so the program isn't closing for an update that never happened.